A hand-edited settings file can hold any font size. A size of 8000 points makes start-up draw huge glyphs for a long time, and zero or negative sizes draw nothing sensible. Loading should keep stored font sizes within the standard sizes the font dialog offers, 6 to 72 points.

Today Load passes whatever it reads through ApplySize or ApplyHeight. ApplySize stores the size as given and derives Height from it. ApplyHeight stores the height and derives Size from it. Neither bounds the result, so a hand-edited file can hand the chart an absurd font. I'll clamp in ApplySize to the dialog's standard range, 6 to 72, and compute Height from the clamped size. ApplyHeight then goes through ApplySize. It keeps the stored height only when the size it yields was already in range, so an in-range height round-trips exactly and an out-of-range one is rebuilt from the clamped size. Clamping rather than rejecting fits the rule that a bad value leaves things usable. Rejecting would need a fallback size anyway.

The comment on Load in the header has to say that sizes are held to the nearer end. The real-registry test should pin this down. A size of 8000 in the file should come back as 72. The test should also cover odd files, such as a garbage file giving the default size of 6, a byte-order mark, an unclosed header and a FIFO.